The same ASCII lowercasing helper is copied into more than one source file of the MICE imputer, and hand-written SSE2 intrinsics with scalar fallbacks are duplicated elsewhere. Consolidate the duplicates so there is one shared implementation, which keeps the behaviour consistent and the code easier to maintain.

This file defines its own `ascii_lower` in the anonymous namespace. It copies the string and maps 'A' through 'Z' to lowercase, leaving every other byte alone. A neighbouring file has a character-for-character identical copy. That file is also getting rid of its SSE2 `#if` blocks in favour of a portable SIMD header. I am moving the lowercasing into a shared text utility header, deleting the local copy and including that header. I am not reaching for `std::tolower`, because it depends on the locale and could change how option strings are matched.

The call sites in this file should keep the name `ascii_lower` unqualified, or else be updated. Whether the shared function lives in `tesmo::mice` or in a utils namespace still needs a look. The other shared version must return `std::string`, and it must leave non-ASCII bytes unchanged. A small test should cover mixed-case input, non-letter characters, bytes at or above 0x80, and the empty string.